Number options refuse a value word with trailing white space, such as "0.5 " or "\t.5\n". The C library still reads it as a whole number, and leading space is already taken. The wanted outcome is that any number strtod reads whole, with white space on either side, is accepted for options like -offset. The value stored must be exact, and range checks must still apply.

Today read_number calls std::strtod and takes the word only if end moved past the start, *end is the terminating zero, and the result is finite. strtod already skips leading white space, so " 0.5" passes. A trailing space or newline leaves end on that character, so "0.5 " and "\t.5\n" are refused, which is inconsistent. I could trim the word before parsing. It is simpler to step a separate pointer past any std::isspace characters after end and require the zero there. I keep the end != word test so a blank word is still not a number. I cast to unsigned char before calling isspace, and that needs <cctype>. The range check on value stays as it is.

In the test I drop "0x1p-2" from the plain accepted list and move it into a table of forms paired with expected values. The table covers a leading plus sign, an exponent, leading and trailing white space, a bare fractional part, and hex. For each form I check that parsing -offset returns 0 and that ctx.azimuth_offset equals the float exactly. This pins down both acceptance and the value read.